The same pretty-printing code for JSON, meaning two-space indentation, UTF-8 left as is and the classic locale, is copied by hand into more than one place. Examples are the content engine's platform-info configuration and the bundle action's JSON output. We want one shared place that writes JSON text whatever locale the host program installed, so these writers cannot drift apart.

Today `TLContentEngine::setUrl` builds the platform-info object and serializes it through a file-local `prettyJson`. That helper sets up a `Json::StreamWriterBuilder` with two-space indentation and `emitUTF8`, imbues an `ostringstream` with `std::locale::classic()` and returns the text. `TLBundleAction::getJSON` repeats those exact lines inline. The classic-locale imbue matters because a host that sets a comma-decimal global locale would otherwise change how numbers are written. Keeping that guarantee in two hand-copied places is fragile.

The shared JSON-text module already offers `parseJsonText` for locale-free reading, so writing belongs next to it. I'm adding `prettyJsonText` with the same builder settings and the classic-locale stream. Both callers will use it, and each drops its local `<sstream>` include. The module itself then needs `<locale>`, `<memory>` and `<sstream>`, and its header comment now covers writing as well. I'm keeping the output byte-for-byte the same as before. A test should pin the indentation, the UTF-8 pass-through and a fractional number written with a dot while a comma-decimal global locale is installed.